The test that checks a rejected calculation (error message, focus back on the offending field, nothing rated, nothing stored) reads the field's text with its own private helper. That helper only understands line edits and returns an empty string for any other kind of control. For such controls the "text is unchanged" check passes trivially. The test should read displayed text the same way the rest of the test suite does, so the check means something for every control.

Right now the fixture has a `textOf` helper. It casts `window->controls().widget(control)` to a `QLineEdit` and returns an empty `QString` if the cast fails. `RefusesNamingTheBoxAndRatesAndStoresNothing` records `typed` before the gesture and compares it afterwards. So if a parameterised case names a control that isn't a line edit, both values are empty and `EXPECT_EQ` proves nothing. I could widen the cast to cover combo boxes or spin boxes, but that builds a second, drifting copy of logic the shared test base probably already has in its `shown(...)` helper for reading what a control displays. I'd rather call that helper. Then this test and the others agree on what "the text in the field" means, and any new widget type gets handled in one place. The `textOf` member goes away, and so does the `QLineEdit` include, which nothing else here needs.

One thing to watch is the name. `messages.shown()` is a member of the message recorder, not the fixture, so it doesn't clash with the fixture-level call taking a control name. Still, I need to confirm the shared helper's signature accepts a `const char*`. The test should still pin that the named control's displayed text survives the refusal unchanged, alongside the focus, rating and storage checks, which stay as they are.